The Vector3 normalize test only checks a 3-4-5 case, where dividing by the length and multiplying by a float reciprocal round to the same result. It cannot catch a change in how normalize rounds. Golden outputs elsewhere are now meant to match bit for bit, so this test should pin normalize's exact float results.

Today the test normalizes (3, 0, 4), checks that length is 5, then overwrites the y component and compares the printed text with "0.6 7 0.8". With those numbers every reasonable way of normalizing gives the same floats, and the printed text hides the last bits anyway. That means a rewrite of normalize could quietly shift the last ulp of every axis. The kept box and facet texts would then drift with nothing here saying why. normalize multiplies by r, which is 1/length rounded to float. I want an input where that choice shows. (6, 3, 2) has length exactly 7, and in float 6r and 3r land one ulp above 6/7 and 3/7. Dividing by 7, or computing r in double, would not give those values.

I check length(v) == 7 exactly. After normalizing I overwrite z with 7 so the text check still covers component indexing. I compare against hex-float literals 0x1.b6db7p-1f and 0x1.b6db7p-2f, both through text and through direct equality, because printed text alone might round the difference away. The zero-vector NaN check stays as it is.